A caller that opens a network output or listener from user text has no way to know ahead of time whether the text names its host by name and needs a slow DNS lookup. It also can't do that lookup elsewhere, for example off the event loop, and then finish the parse with the result. Malformed text, a bad port, a numeric host or a port-only listen address should never trigger a lookup. A failed lookup should still produce the usual "does not resolve" reason.

Today parseDestination and parseListenAddress take AddressRules, and when resolveNames is set they call the resolver inline. That resolver is resolveWithSystem by default, so a caller can't tell before the call whether the parse will block on a name. I want a function, hostNameToLookUp(text, listen, rules), that returns the host name a parse would look up, or an empty string when none is needed. I also want answerOf(LookedUpName), which turns an already-found address or error into a Resolver so the parse can be rerun with that answer.

I won't write a second grammar to pick the host out of the text. Instead I let the parse itself decide. I run it with a resolver that only records the name and returns an AF_INET placeholder, and I return the name only if the parse succeeds. That way a bad port (plotter.local:99999), a missing port, an invalid name, and a destination given as a bare port all give an empty result with no lookup, and the real parse reports the reason afterwards. When resolveNames is off the result is empty straight away. answerOf passes an error through. Otherwise it tries the address as IPv4 and then IPv6, and if it is neither it says the address is not an IP address.

The test should list the texts that need a lookup and the ones that don't, for both destinations and listeners, plus the default rules case. It should also check that answered parses come out right: an IPv4 destination, a bracketed IPv6 listener, and a failure that yields the "does not resolve" message.